When a whole read of the controller's configuration fails partway, for example when the cable is pulled, the working image is left with a cleared parameter block. Today every one of those cleared bytes counts as a pending change, so the sync state reports changes that do not exist. When the controller comes back, that half-read image is written over its real configuration. Only edits the user makes after the failed read should count as pending and be kept for the returning controller. After a good read, or once the image is back in sync, every byte should count again.

Right now, readConfiguration fills kept_ on a returning controller with every byte where model_.working differs from model_.device, and pendingChanges counts runs with the same comparison. After a failed whole read, the working image holds the cleared block, but the device copy still holds what the controller really has. That difference looks like user edits, so the sync text claims unsent changes, closing asks about them, and they are pushed back onto the controller. I'll snapshot the working image as failedRead_ when a read fails and nothing kept is pending (when keptTaken_ is false). A byte then counts as a change only if it differs from the device copy and also from that snapshot. Both the kept_ loop and pendingChanges will go through one shared isChange so they agree.

The snapshot has to be cleared on a successful read, next to the existing reset of kept_, and also in setInSync(true), since loading a file or writing learnt values makes the image the user's again. Doing it this way, rather than restoring the device copy into the working image, leaves the pages showing what the read produced.

A test should fail a read by unplugging mid-transfer and check the following. There are zero pending changes and no closing risk. One later edit counts as one change. After plugging back in, the controller ends up with its prior configuration plus that edit. After the good read, setting a byte back to its cleared value counts as a change again.